In the measurement page's grids, the current row that the person sees is not always the row that commands act on. After clicking or arrowing to a different row, marking an outlier, copying, or building the popup's captions can still act on the last row that was typed into. Enter-to-move-on also walks columns in model order. In the plot grid, the fixed columns are moved to the front, so Enter can jump to a column that is not the next one on screen, or land on a hidden one. Every command should act on the row that is visibly current, and Enter should step to the next value column that is shown.

Today each grid in buildGrids gets a ClientDataSetModel over its dataset, but nothing ties the view's current row back to the dataset's cursor. When the person moves the selection, the dataset's recNo stays wherever the last edit or post left it. markOutlier then reads "outlayer" from cdParcMaalGrid at that stale record and toggles the wrong row, and copying and the popup's captions probably have the same problem.

I'll connect each grid's selectionModel currentRowChanged signal to a lambda that moves the dataset with setRecNo(cur.row() + 1). It has to be careful. It skips invalid indexes, inactive datasets and rows at or beyond viewRowCount. It also skips any state other than Browse, because moving the cursor while a row is in Edit or Insert would post or cancel behind the person's back. It does nothing when recNo already matches, which avoids loops when the dataset itself drives the view. I'll wrap the call in runGuarded so a failure goes through the usual error path instead of escaping a slot. Syncing once at the selection level is better than patching each command separately, since the popup and copy then get it for free.

markOutlier still gets an explicit check against grParcmaal->currentIndex(). The signal handler deliberately does nothing outside Browse, so the dataset can lag behind the view. Outlier marking is destructive enough that it should read the visible row directly right before it looks at the field.

In gridKey's MoveOn branch, the loop over m->columnCount() treats logical order as screen order. The plot grid reorders its header, so "column + 1" can be a fixed column or a hidden one. I'll walk the horizontal header by visual index and skip hidden sections and non-value fields. That records the last shown value column as a visual position and the first one as a logical column, which setCurrentIndex needs for the next-row jump. The next shown section after the current visual index, up to that last one, is the target. Only past it do we fall through to nextMeasurableRow. The first value column is now the first one shown, not the first in model order.

Tests should cover several things. Clicking a row and marking an outlier should flag that row. Row changes during Edit should leave the cursor alone. On the plot grid with moved columns, Enter should visit the value columns in on-screen order, skip hidden ones, and wrap to the next measurable row in the leftmost shown value column. The keyboard walk over the grids that comes with this should also confirm that typing never ends up in another row after a re-sorting post.